The fixture-game generator only builds the hello, empty, sound and unknown_chunk games. Nothing end-to-end exercises audio groups or asynchronous buffer saves. We need a fixture game whose second sound sits in an external group file beside the game file. Its first room loads that group, and the load-finished event plays the sound, unloads the group and tries to play it again. We also need a second game that saves a buffer asynchronously, loads it back from the save/load event, and then ends. These paths run on threads and events, so they break without anyone noticing.

Today main in the generator accepts hello, empty, sound and unknown_chunk. Each builds a game description with OneRoom, adds options, sounds or objects as needed, and writes it with Write. The sound fixture shows the pattern I want to follow. It turns on the audio engine by setting bit 2 of the options flags, supplies a ToneWav, and places one instance (object 0, id 100001) of an object whose step event calls a fixture code function.

For audio_group I need two sounds and two groups. snd_click stays in group 0 inside the game file with a short tone. snd_music has groupId 1, so its data has to live in a separate audiogroup1.dat. The engine probably looks for that file next to the game file. I take the directory of the output path by cutting at the last '/' and write the group file there. If there is no slash, I write it into the current directory. I use the sound writer's WriteAudioGroupFile with a one-second tone, and I fail with exit code 1 if the write fails, the same as the main file. The first room's creation code runs krl_TestFixture_GroupLoad. A listener object handles event type 7, subtype 72, the Async Save/Load event, with krl_TestFixture_GroupLoaded. That function prints the async map's type and group_id, plays sound 1, unloads group 1, plays again, and ends the game. This event-driven shape fits better than polling in a step event, because the load completion is itself what I want to test.

buffer_async is simpler. The room creation code runs krl_TestFixture_BufferAsyncStart, and a listener on the same 7/72 event runs krl_TestFixture_BufferAsyncEvent, which loads the buffer back and ends the game. No options are needed.

Some other code must change alongside this. The fixture code file needs the new functions and a helper that calls builtins with real arguments. Audio_SoundLength must not read asset data for a group that is not loaded, since another thread may still be building that data or it may already be freed. The lifecycle table should reset pending buffer-async work and file handles on both teardown paths, so that a second run starts clean. The usage message must list the two new names.

A test should pin down the printed lines for audio_group: the load call's result, the async line with the type and group id 1, a valid voice from the first play, the unload result, and the play after unload. I don't assert what that last play returns until I've checked how the engine handles an unloaded group. For buffer_async the test should check that the game ends cleanly after the event and that the loaded buffer matches what was saved. Both tests should also confirm the process exits normally.